On Windows the game/command setting is read the POSIX-shell way, and a program picked in the chooser is written back in single quotes. Windows does not read either the way that reading does. A Windows path, or one with spaces, can be split or quoted wrongly, so the game does not start or the wrong thing runs. Files that Windows cannot run are also taken for programs. The game command should be split and written the way Windows itself splits and quotes a command line. Only .exe, .bat and .cmd files should count as programs.

Today gameLaunchRequest always splits the setting with splitGameCommand, whatever the PathStyle. gameCommandForChosen always writes the chosen program with gameCommandForProgram, which for a Windows path like c:\quake2\quake2.exe yields a single-quoted word that Windows does not read as quoting. The cause is that one quoting convention is used for both systems. I am branching on style.windows in both places. On Windows the setting goes through splitWindowsCommandLine, whose plain vector result I wrap in a Result so that both branches share a type. The program is written with windowsCommandWord(program, true), which quotes a program word the way Windows reads it back. That keeps the round trip consistent: what the chooser writes, the splitter reads back as the same word. The Windows launcher builds its command line with the same windowsCommandWord, so all three stay in step.

I also add isWindowsProgram. It checks the file name from fileNameOf under windowsPaths() for a .exe, .bat or .cmd ending, in any letter case. Names shorter than four characters are not programs. path_tests' isProgram on Windows and the launcher's checkProgram use it, so a plain file is refused with a clear reason. The wine path stays as it is: needsWine still gates the "wine" prefix. The existing chooser test changes to expect c:\quake2\quake2.exe unquoted. Tests should also pin down splitting a quoted Windows setting with spaces, and isWindowsProgram's endings, letter case and short names.